The service configuration header depends on a catch-all helpers header for the basic installed-service settings and the address and cache-directory defaults. Callers that only need the configuration pull in unrelated helpers. The configuration header should declare its own settings type and defaults, so each module includes only what it uses.

Right now this header includes service_helpers.h to get the per-service settings (listen address, admin address, cache path) and the helpers that go with them. That lump ties configuration readers to prompting, compose execution and the rest. I'm moving userConfig, normalizeAddr, defaultCacheDirPath and the overridable defaultCacheDirFunc into the configuration header, and putting the definitions in the matching source next to defaultInstallDir. That way the configuration has one home and is not split across a new tiny header. I'm adding a defaulted operator== so tests and callers can compare configs. The comments note that the fields hold addresses, not only ports.

normalizeAddr trims the input. It prefixes ":" only when the trimmed text is non-empty and has no colon, so bracketed IPv6 and host:port pass through and empty stays empty. A test should pin those cases down. Every includer of service_helpers.h then needs to move to service_config.h, service_api.h, prompt.h or the other narrower headers.